After a drag on a scroll bar ends, hovering over a part should highlight it again right away. The pointer should not have to leave the bar and come back first. The test should pin the exact part under the cursor after release, not just "some part".

The hot-tracking test presses and drags to 60 and checks that HotPart stays spNone during the drag, because the pressed part is shown instead. It then releases at 60. Next it moves off the bar to 200,150 and only afterwards moves back to 50, where it asserts only that HotPart is not spNone. That order hides the case that matters: the first move over the bar after the release, with no exit in between. If the bar's pressed or capture state is probably still around after release, hover tracking might not resume until the pointer leaves. The current test would never notice. Asserting "not none" is also weak, because any part would pass.

I'm reordering the test so the move right after Release(60) goes to 95 and must report exactly spLineDown, which should be the line-down arrow at that position. After that, moving off the bar must still clear HotPart to spNone. If the first assertion fails, the release path in the scroll bar probably needs to clear its pressed or capture state so hover tracking restarts immediately. I still need to check how release is handled there.